The CXMessage type still registers its methods and `__init__` through the database module's own method macros. The method machinery now sits in a shared method layer. Each type should register through that layer, so there is one way to define methods and only one to maintain and document.

Today CXMessage's methods table lists get_type, get_cid and get_error through CXDB_METHOD, and add_message_type passes CXDB_INIT("CXMessage", init_noargs) as its initializer. The header that defined those macros now describes itself as what the database module adds to cxpy_method.h. It includes that header and pulls in namespace cxpy, and its own examples use CXPY_METHOD. The handle type, the result lists and records.h's examples are moving to CXPY_METHOD and CXPY_INIT as well, so this file probably no longer compiles if it stays on the old names.

The fix is only a rename of the macro names. The "CXMessage" type name, the member names, the functions they bind, the sentinel entry and the add_type slots all stay as they are. I could keep the CXDB_ names as aliases, but that would keep two names for the same thing, which is what this move is meant to end. A test should check that CXMessage() still accepts no arguments and that get_type, get_cid and get_error still return what they did, including on a message the script built itself.